The edit report (text and JSON) for edits that change blocks is slower than it should be on large selections, because each selected block of the edited image is read several times. It is read once to decide whether it changed, again when its line is written, and often a third time to build its "before" line. The report should read each block once and print exactly what it prints today: only blocks whose bytes or name changed, each with its "before" line. The one-line warning about blocks past the end of the written file's block list must stay.

Today `Print_Report` builds a `TBlocks_Before` for every kind of report, even the "added" one that never uses it. For a change report, `Changed_Blocks` walks the whole selection and calls `Challenge_Read_Block_View` on every block to hand `TBlocks_Before_Edit::Changed` an optional view. It collects the changed numbers, and `Listed_Changed` then trims off the ones at or past `Block_Offsets.size()`. The writers walk that list with `For_Each_Listed_Block`, which reads each block again. For each one they call `before(index)`, and `Block` reads the same block a third time whenever bytes or places are not both kept.

The cost comes from splitting "did it change" and "how did it read before" into separate passes. Each pass only has a block number, so each has to read the view itself. The writer's walk is the only place that must read the block anyway, so that is where the decision and the "before" value belong.

I will replace the number-only callback with one that takes the index and the view the writer has already read. It returns nothing when the block is unchanged and the `TBlock_Before` otherwise. A new walk in the writers reads each candidate once, asks this callback, and writes only when it gets a value. `Changed` then takes a plain view, since the walk never hands it a missing one. `Block` takes the edited block's `TBlock_Before`, built from the offset plus `File_Offset_Delta` and the view, instead of reading it again. I considered caching the views in a vector during the first pass, but that still takes two passes and holds memory for every block. Folding the work into the writer's single walk is simpler. The ascending-order search for a block's place in the selection now serves two callers, so I'll pull it out of the lambda into a small finder. Moving on from the last place, and restarting at zero when asked for an earlier block, keeps the lookup cheap when blocks are asked for in order.

Blocks past the listing need care. Before, a block the walk could not reach counted as changed, so it reached `changed.back()` and triggered the warning. Now the writer's walk stops at the first index at or past the listed count, so those blocks simply drop out. The warning therefore has to test `selection.back()` against the listed count directly. Because the selection is ascending, that test fires exactly when some selected block lies past the list, which matches the old result. The wording of the message stays as it is.

The deleted report keeps its number-only callback, but it should no longer touch the edited image at all. A deleted block has no counterpart in the new image, so it gets an empty `TBlock_Before` as its base. I still need to check that a deletion always keeps both bytes and places, so that nothing from that empty base ends up in the output. The header needs the new callback type, and both `Write_Changed_Blocks_Text` and `Write_Edit_Report_Json` need to take candidates plus that callback. The JSON writer's body must move to the same single walk.

Tests should pin down that the text and JSON change reports match today's output. A selection that mixes changed and unchanged blocks should list only the changed ones, each with the right "before" offset and contents, for edits that keep bytes only, places only, and both. A forced variation that cuts the list short should still print the one warning and leave the unreachable blocks out. Deleted reports must be unchanged as well. If a counting hook is practical, it is worth asserting that each block is read once.